When the backend's own address answers with a redirect back to itself, the request sender follows it again and again, and Qt allows some fifty hops. One request then becomes dozens, and it takes a long time to fail. Such a loop should be given up after a few hops, with its own message saying the server redirected the request too many times. This must hold for plain GETs and for a re-posted sign-in. Separately, the test for a trickled answer should show that the deadline alone ends the exchange. It should also stop relying on wall-clock ceilings that depend on machine load.

Today the sender follows redirects that stay on the backend's address and refuses ones that go elsewhere. The existing redirect tests cover both of those. `NetworkTransport::send` passes each request to the `QNetworkAccessManager` without changing its redirect limit, so Qt's own limit applies, which is around fifty. A server that redirects a path to itself therefore turns a single call into a long run of requests against it. The caller then gets whatever failure Qt reports at the end of that run.

I want the bound in the transport, not in `HVNetworkHandler`. Every sender shares the transport, so one copy of the request with the limit lowered covers GET, POST and custom methods in one place. I take `std::min` of the request's own `maximumRedirectsAllowed()` and the project's small maximum. That way a caller that already asks for fewer hops keeps its lower number. The failure needs a distinct text, so I add "The server redirected the request too many times." next to the existing ones. Where Qt's too-many-redirects error is mapped to that text still needs a look, and it probably belongs beside the timed-out and too-large mappings.

The new test points three paths at redirects to the proxy's own base URL: a 302 GET, a 308 GET, and a 307 sign-in POST. The 307 case matters because the body is posted again on every hop. For each path the test checks three things. There is no reply. The only error is the too-many-redirects text. The proxy saw exactly one plus the maximum requests: the original request, then one per hop followed. A `static_assert` keeps the maximum between 1 and 10, so the test fails if the limit drifts back toward Qt's scale.

The trickle test currently uses the suite's shared `handler` and `transport`. The transport's transfer timeout only counts silence. Because a byte arrives every 200ms it should not fire, but nothing in the test proves that the deadline did the work. So I wrap a real `NetworkTransport` in a small test-only transport that copies each request with `setTransferTimeout(0)`. That leaves the request's deadline as the only thing that can end the exchange. Both the impatient handler and the queued "patient" one share this wrapper, so they still compete for the same connections. The redirect bound still applies, since the wrapper delegates to the real transport.

The timing assertions also need work. The ceilings of 4000ms for each slow request and 6000ms for the queued one depend on how loaded the machine is. I keep only the floor, 1400ms against a 1500ms deadline, which allows a coarse timer to fire 5% early, and I now apply it to sign-in too. For "frees the connections" I check ordering instead of time. Each completion records its place among completions that share a counter. The queued request must finish after the earliest of sign-in and the slow ones, because it had no connection until the deadline released one. It must also not be a timeout: its single error is the backend's refusal of the token. Its wait falls back to the default 30s.

What these tests pin down is this. Redirect loops end with the exact count and message for all three statuses. A trickle fails with the timed-out text no earlier than the floor. The queued request only gets through after a slot frees.